PlatformServices is a single interface with every platform concern on it: windows, timers and painting; dialogs and controls; frames and command bars; message boxes and file dialogs; settings; the clipboard; files; processes; and graphics. A back end, or a test fake, has to implement all of it even when it only cares about one area. One fake class carrying dozens of overrides is hard to read and hard to change. The platform's services should be split into small, focused groups so that each concern can be implemented, faked and understood on its own, with the platform object still giving access to all of them.

Today PlatformServices is one abstract class. Comment banners divide it into Windows, Dialogs and controls, Frames, Message boxes/file dialogs/cursor, Settings, Clipboard, Files, Processes, and Graphics. The headless back end overrides every method in one class declaration, from WindowCreated through ShellFullScreen, with NearestColour even written inline. Anything that wants only files or only the clipboard still drags in the whole surface. The banners show the seams are already understood; they just are not expressed in types.

I want to turn those seams into separate abstract classes: WindowServices, DialogServices, FileServices, SettingsServices, ClipboardServices and ProcessServices, each with a virtual destructor. PlatformServices then becomes a thin hub whose accessors (Windows(), Dialogs(), Files(), Settings(), Clipboard(), Processes()) return references. I considered keeping PlatformServices as a class that inherits from all the roles. Callers would not have to change, but every implementer would still be one giant class, and one fake could not stand in for just one concern. Returning references keeps one platform object as the entry point and lets each role be its own object. I will document that the roles live as long as the platform object, so callers may hold the references.

The old banners do not map exactly onto roles, so some regrouping is needed. Frames and the command bar join windows, because they are all window-lifecycle concerns. NearestColour and SetWaitCursor are the leftovers from the graphics and cursor sections. They are screen-related, so they go in WindowServices. Message boxes and file dialogs sit with modal dialogs and the dialog bar in DialogServices. ShellFullScreen takes a CWnd but is a shell call, so I will keep it with StartProcess and EndProgram in ProcessServices. The CF_TEXT and CF_UNICODETEXT constants stay where they are.

The headless back end shares a lot of state (script, clock, windows, timers, files), so I do not want to split that state. Instead each role becomes a thin final class, HeadlessWindows, HeadlessDialogs and so on, holding a HeadlessPlatform reference. These classes are declared in their own header, and HeadlessPlatform befriends them so they can reach its private members. The constructor builds the six roles as unique_ptrs and the accessors dereference them. The private helpers that belonged to message boxes, AnswerName and FirstButton, move out of the platform source together with the method bodies. The test-setup methods such as SetFreeSpace remain on HeadlessPlatform. Every caller in the framework that calls platform methods directly now has to route through the right accessor. I still need to look through the framework for each call site, and check for any other back end that implements PlatformServices.

One ordering detail matters. The roles are members of HeadlessPlatform and hold references to it, so they must not outlive it. Making them unique_ptr members satisfies that. The accessors must also never return a dangling or null reference, and because the constructor always creates all six, that holds.

Behaviour should not change at all, so the existing headless tests are the main check: timers, dialogs, clipboard reads, file faults and free space should all pass unchanged once they go through the accessors. I would add a small test that the same platform returns the same role object on repeated calls. I would also add one that fakes a single role, for example a FileServices stub, to show it compiles and works without implementing the rest. That second test is the reason for the split.